The reply to the get-game-data request can arrive after notifications that the server produced later. The client keeps notifications that come after this reply and drops those that come before it, so it loses state changes. That reply has to reach the client in the order in which it was made among that session's notifications, and it must go out immediately even if a reply filter asks for a long delay.

Right now WireServer::HandlePacket gets the reply from the handler only once the core has let go of its lock. It then writes the reply, or schedules it on a thread when delayMs is set. A notification the core sends in between can therefore reach the wire first. For the table data that ordering is wrong, because the client takes the reply as the dividing line between stale and fresh pushes. A fix on the client side would not help, since the bytes on the socket are already in the wrong order. The reply has to be written while the core still holds the table lock, the same lock under which it sends notifications. So the core will call its outbox to answer right away. The wire then needs an entry point, Answer(session, requestSerial, reply), that checks the session is still there and open and calls SendReply on the calling thread. Any delay is not kept there.

After that, HandlePacket must not send the reply a second time, so it also returns early when reply.written is true. The GameServer filter must not run on that reply again either. When the session has already closed, Answer returns false, written stays false, and the normal path does nothing harmful with it. Tests should check two things. First, a filter asking for a 20-second delay still runs once, and the game data arrives within the client's 5-second wait. Second, the core marks the reply as written through the recording outbox.